When a shared folder is added through act=set and its directory name ends in a space, the trailing space is lost. The config reader trims every entry, so "/Music/Live " comes back as "/Music/Live" and points at the wrong directory. The stored entry has to survive that trimming, and act=getsharefolder has to report the path with its trailing blank.

The reader of the folders line in the kvx config trims each comma-separated piece, so any path written with a literal trailing blank loses it on the next read. An existing test, LineBreakInAPathStaysEscapedThroughARewrite, already covers escaping a line break in a stored path. The simplest fix follows that route: when writing a path, encode a trailing space as the \u0020 escape, which the trim leaves alone, and decode it on read. Changing the reader to stop trimming is the other option the code suggests, but existing configs probably rely on trimming around commas and after the =, so I'd rather not loosen it. Only the trailing blank needs escaping. Leading blanks may need the same treatment, and I still need to check that.

The test adds "/Music/Live " under the Music share. It checks that the stored line reads /volume1/Music/Live\u0020 and that the listing returns "\/Music\/Live " with the blank kept.